Two source files each carry an identical private helper that turns a curve row into a key point, field by field. The two copies can drift apart when a field is added to the key point. One shared way to do this conversion is wanted, used by both curve builders.

Today curveFromTable and figuresCurve each set the peak key point to the row with the largest M past row 1, and the ultimate key point to the last row. Each does this through its own anonymous-namespace rowPoint, which sets exists and copies eps, c, phi, M and row. The two bodies are the same. If KeyPoint gains a field, someone has to remember to update both copies. I could keep one copy private and have the other file include it, but that means sharing an anonymous-namespace function through a header, which is awkward. A plain function declared next to KeyPoint, with its body in the file that already has inUnits, is the natural place.

So I am adding keyPointAt(const CurvePoint&) in namespace mphi, deleting both rowPoint copies, and switching the four call sites over. Behaviour should not change. A test should check that both builders still give a peak and an ultimate key point with exists set and with eps, c, phi, M and row equal to the chosen rows. The peak search itself is left as it is.